During a batch series on the programming tool, the session notices a driver being taken off, and the next one being put on, only at its regular link check, which runs every 2 s. After a program run it asks the driver for its model again only when something was written without error or timeout. As a result, each swap in a series can sit idle for up to two seconds before the next driver is found and programmed. While a series is open on the programming tool, the session should detect removal and the next driver within a fraction of a second. Outside a series, and on the NFC reader, it should behave as it does now.

The watch timer is always started with watchIntervalMs, which is 2000 ms. This happens in detectProgrammerInterface, handleWatchTimeout, finish and startBatch. On each tick, checkConnection sends queryDriverSn whenever the programming tool is present. For the tool, that model query is the only thing that discovers a driver, and during a series the next driver is what the technician is waiting for. The NFC reader's watch only confirms that the reader is still there, so a faster period would do nothing for it. So I'll add a seriesWatchIntervalMs of 250 and pick the period in one place. That place is watchPeriodMs: it returns the fast value only when isBatchOpen() is true and interfaceKind is ProgrammingTool. Every place that starts the watch will go through startWatch.

Because startIfIdle does nothing when the timer is already running, opening or closing a series would otherwise keep the old period until some later restart. Closing a series would leave a 250 ms watch running. setSeries is where the series state changes, so I'll call followSeriesWithWatch from there. If the timer is active and its interval differs from the wanted period, it restarts the timer with the new period. If the timer isn't running, it doesn't start it.

A 250 ms period is shorter than a query that gets no answer, since exchangeTimeoutMs alone is 400. Without a guard, a driver that has been taken off would have a second query queued on top of the one still waiting, and the two would pile up. In checkConnection I'll send the query only when inFlight is 0, so a tick that lands during an unanswered query is simply skipped. The effect is that with the driver off, queries go out about every 500 ms instead of every 250 ms. The next driver is then found on the 250 ms grid, at the first tick that has no query waiting.

In finish, the condition for asking for the model once more moves into asksForModelAfter. It stays false for NFC runs and for PortError. While a series is open, every run over the tool asks at once, so the session learns right away whether the same driver is still there or the next one is already on. Outside a series the old rule holds: ask only after a write that did not time out.

Tests should pin down the query times measured from a run's end:
- After a read with no series open, queries come every 2 s.
- With a series open and the driver left on, a query goes out at once and then every 250 ms.
- With the driver silenced, queries come every 500 ms.
- After endBatch, the watch drops back to 2 s.

In each case the timer's final interval should match, and no extra run should start. The point at which a swapped-in driver is found should also be checked for a few swap durations. The timing bench's expected command list probably needs a look too, because the program run now ends with that extra model query.